Snapping a point to other items and turning the snap result into page-wide guide lines is written out twice: once in the insert tool and once in the handle editor. The two copies can drift apart. Both tools should keep exactly today's snapping and guide drawing, but from one shared implementation.

Today InsertTool::snapped builds a degenerate box from the point and asks itemSnapAxes for the axes. It runs snapBoxToTargets against itemSnapTargets(document, false) with the zoom-based tolerance, then adds the shift and keeps the guides. Its paintOverlay, and separately HandleEditor::snapToItems, each round the guide x or y with roundHalfEven and stretch it from page edge to page edge. I'll move both pieces into the snapping module next to itemSnapTolerance. One function snaps a single point and fills the guides. The other turns SnapGuides into pairs of document points across a page Rect. Returning document points rather than drawing keeps Qt out of that module, and it lets HandleEditor keep pushing the pairs into guides_ as before.

The header needs <utility> for std::pair. HandleEditor still calls snapBoxToTargets itself, because it snaps a moved box against cached itemTargets_. In paintOverlay I can drop the any() check, since an empty guide set gives no lines. A test should pin the point shift, the guides copied out, and the x guide first when both are set. It should also check rounding at .5 and lines spanning page.top to page.bottom and page.left to page.right.